Rooms that share one database and one ticket secret all accept the same tickets, so a ticket issued for one room seats its holder in any other room. Operators want an opt-in setting (`--room-tickets yes`) under which a room accepts only tickets issued for that room, and refuses tickets meant for other rooms or signed plainly with the shared secret. Because the setting depends on both a secret and a room id, the server should refuse to start without them and explain why.

Today `OnLogin` hands `options_.secret` straight to `Ticket::Check`, so every room configured with the same secret file treats every ticket alike. `Ticket::RoomSecret(secret, roomId)` can derive a per-room key. What I need is for the server to choose the key it checks against. I'll hold it in a `ticketKey_` optional on `RoomServer` and set it in `Listen`, after `records_.Start`, when `entry.id` is settled. In room mode the key is the derived one. Otherwise it is the plain secret, so the default behaviour stays as it is.

I considered deriving from `entry.id` even when `--room-id` is empty, since it falls back to HOST:PORT. But whoever issues tickets has to know the id in advance. So `ParseServerOptions` should reject `--room-tickets yes` without both `--secret-file` and `--room-id`, with the message "--room-tickets yes needs --secret-file and --room-id". Any value other than yes or no gets its own error. I also have to add the option to the usage line in `main`.

The test starts two rooms, east and west, both in room mode. A ticket made with east's derived key must seat a player at east. The same kind of ticket must be refused at west, and that connection must be closed. A ticket signed with the bare shared secret must be refused by east. Finally, starting with room mode on but no room id must fail with exit code 2, and the error output must contain the "needs" message.